insert_entry in the B-tree code is one long function. It descends to the leaf while noting each page's count, reserves every page a chain of splits could need, writes the entry into the leaf and rebalances. All of it shares a handful of loose locals, so the function is hard to read and risky to touch. Please break it into named steps that can each be read on their own. Behaviour must not change: the same status codes, the same early returns, the same reservation and release of pages, the same key left in keybuf.

insert_entry currently does four jobs inline. After getroot and building the key with getlkey, it walks from the root with page_ref. At each page it stops with BRF_PAGE_FULL when depth reaches kMaxDepth or the page's count is already at g.M. It stops with BRF_DUP_KEY when findkey finds an exact match. Otherwise it records the count in counts[depth] and follows pg_down until the link is 0. It then works out how many spare pages a split chain from the leaf upward could take and allocates them into u.reserve. Next it loads the leaf, shifts the entries from idx onward, writes the down link, data seek and key, bumps the count and stores the page. If the leaf reached g.M it calls brebalance. Finally it releases the reserve and copies the key to c->keybuf. The state that links these steps is counts, depth, idx and at, all loose locals.

My plan is to group that state into a small struct holding counts, depth, idx and the page number at, and to pass it between three file-local helpers in an anonymous namespace. These are the descent, the reservation and the leaf write with its rebalance. insert_entry shrinks to a sequence of calls, the first two returning early on a nonzero status. Afterwards it does the release and the keybuf copy exactly as before. I considered turning the steps into methods on upd. The descent only needs the cursor, the geometry, the root and the key, though, so free functions taking just what they use keep that clear. The existing "2.", "3." and "4." step comments move onto the helpers.

The early returns must line up with the old flow. Failures in the descent return before any page is reserved, and that still holds. A failed bpage_alloc inside the reservation loop captures c->status, calls release_reserve and returns through set_status. insert_entry then returns that status without calling release_reserve a second time, as the old code did. A failed load of the leaf, or a failed store, leaves a nonzero st that still falls through to release_reserve. The freed result only overrides st when st is BRF_OK, so that ordering stays inside insert_entry.

The need computation also has to stay exactly as it is. It walks from the leaf's depth toward the root while counts[d] + 1 >= g.M, adding 2 at the root and 1 elsewhere. It must read the geometry from u.g, which is the same object that g refers to in insert_entry. The leaf write keeps its memmove length of (n - idx) * g.E + 4 and sets down links at idx and idx + 1 to 0. It only calls brebalance when the store succeeded and n + 1 >= g.M, and it passes the leaf page number from the path struct.

Nothing outside this file should need to change, because the helpers are internal and insert_entry keeps its signature. The struct is value-initialised for depth, idx and at. counts is only written for the depths actually visited, and the reservation loop only reads from depth down to 0, so leaving it uninitialised is fine.

A test should pin down the observable outcomes. It should cover a plain insert into a leaf with room, a duplicate key giving BRF_DUP_KEY with nothing reserved, and an insert that fills the leaf and triggers a split chain up to and including the root. It should also cover an allocation failure during reservation that returns the allocator's status and leaves no reserved pages behind. For each case it should check that the key is retrievable afterwards and that keybuf holds the key on the paths that reach the end.